Saving a frame loses part of the running effects and sprites. A quake's duration and the fifth word of a bg_rast or bg_haze distortion have nowhere to go in the effect slot record, so after a load they come back wrong, and a quake can run forever. Whether a one-shot key animation was still running on a sprite is also not kept. Saves should carry both pieces of state without changing the record layout, so blocks keep their size and older saves, which hold zero in those places, still load as before.

PutEffect and TakeEffect store the kind at 0, P1 to P6 from 4, and then the name as text at 28. The nameless kinds, the quake and the background distortions, have a seventh word that P1 to P6 cannot hold, so a restore rebuilds them without it. PutSprite fills the sprite record up to the action name at 88 and leaves 136 to 139 reserved. TakeSprite reads nothing there. The one-shot mark dies with the save.

I could grow the effect and sprite records, but that moves every offset after them and breaks the older saves I need to keep loading. The name field on a nameless kind is unused space, and older saves hold 0 there. So I write extraWord as an int at 28 when KeepsExtraWord() says the kind has no name, and write the text as now otherwise. For the sprite, the reserved word at 136 takes the one-shot mark. I read it back as 0 or 1, so a stray non-zero value still counts as set.

On load the name and the extra word must not both hold data. For a nameless kind I clear the name, and for a named kind I set extraWord to 0. That keeps the defaulted operator== true between a record and its round trip. The bytes from 32 onward in the name area should stay zero. That probably holds only if the block starts zeroed, and that still needs a look. KeepsExtraWord relies on the kinds from kQuake to kBgHaze20 forming one contiguous range. The record needs the new field and the predicate. WriteEffectRecord needs to take the extra word, which StartQuake fills with w3 and StartBgDistortion with w5.

The offsets test should check three things. A kBgHaze20 slot saves kind 6 and its extra word at +28, with zeros up to +76. A named kind still saves its text at 28. Word 136 of a sprite saves as 1 when the mark is set. The round-trip fixture should give a quake slot a negative extra word and set a sprite's mark, so both come back unchanged.